Writing a VM's VMDK config files now fails outright when the VM's folder sits on a file system that has no hard links. Both the commit of a VM's files and the placing of new files beside a VM's other files give up as soon as making a link is refused. Such folders used to work. They should work again, as they did before links were used, even though a daemon killed mid-way can then leave things half done. Replacing an existing file there should still be refused, because the old file could not be put back.

Today `link_placing` and `commit_linked` both depend on `linkat`. `link_placing` retries on EEXIST and breaks out on any other errno, which fails the placing. `commit_linked` turns any link failure into `write_failed` with "failed to link VMDK tmp config file". On a file system without hard links, `linkat` reports EPERM or EOPNOTSUPP, so every write to such a folder fails. I'll add a small helper, `no_hard_links`, that recognises those two errnos.

For the placing, the links exist so that a daemon's next start can withdraw a placed file and restore the one it replaced. If nothing stands at the name (`fstatat` with AT_SYMLINK_NOFOLLOW fails with ENOENT), there is nothing to keep. So I log at info level, clear `p->placed` and `p->kept`, and return 0, letting the file go in place without links. The cost is that a next start cannot withdraw it. If the name does hold a file, I keep failing, but I set `what` to "keep" so the reason is clear: the replaced file could not be put back. I won't silently overwrite it.

For the commit, I fall back only when the very first link fails (`links->empty()`). Then I log and break, so the commit goes on without links, as it did before. A daemon killed in the middle then leaves the VM's files half replaced. If a later link fails after some have succeeded, it stays an error, because mixing linked and unlinked names would confuse the next start's recovery. The header comments on `commit` and `commit_beside` need updating to match. Tests should inject EPERM and EOPNOTSUPP from `linkat` and check four things: the commit succeeds, placing succeeds for an absent name, placing is refused when a file is present, and other errnos, or a failure after the first link, still fail.